The demo data has no address lots. Every lot in the trading session is an ordinary open lot, so the address-deal side of the app has nothing to show: no lot offered to one buyer, no accepted or pending offer. The demo database should include a few address lots in session 1, spread across the demo buyer firms, each naming the buyer's branch. Most of them should be accepted and one should be left unaccepted, so both states can be seen. The session's lot count should grow to include them, and the demo data test should reflect the larger total.

Right now the seeding code creates branches for the three buyer firms but throws away the returned ids. Only the seller branches are kept, in m_sellerBranch. The lot loop for session 1 writes demo::kTradingSessionLots ordinary lots and returns true. LotWriter is learning to accept address lots. It requires a buyer firm and client and refuses the lot otherwise, and it writes the address-deal row when isAddress is set. So the seeder has to supply a real firm, client and branch for each address lot.

I keep the branch ids for b1, b2 and b3 and store each triple with its firm id in a small Buyer struct held in m_buyers. It is a vector rather than a hash because I want to cycle through buyers by index. I then add a separate addressLots step that the lot-seeding function calls at the end instead of returning true. Folding these lots into the existing loop would mix two concerns. It would also shift that loop's random stream, which would change every existing demo lot. So the new step gets its own Rng with a fixed seed. It numbers its lots from demo::kTradingSessionLots onward so they follow the ordinary lots without colliding with them.

Buyer i is picked as i modulo the buyer count. Every lot except the last gets addressAccepted set, which gives one pending offer next to accepted ones. If demo::kTradingSessionAddressLots were 1, that single lot would be the unaccepted one. That is acceptable, but the constant probably needs to be at least 2 to show both states, and the constant itself still needs defining. A failed insert sets m_error with the lot number and the writer's message and stops, as the main loop does. Each lot also increments m_lotCount for the session, so any count-based summary stays consistent.

The test that checks the lot count for session_id 1 has to expect demo::kTradingSessionLots plus demo::kTradingSessionAddressLots. A stronger check would confirm that exactly one address_deals row in session 1 is unaccepted, and that each row carries a buyer branch.